Setting names such as "dAnalogChannel", "dAnalogEnabled", "dAnalog5VLevel" and "dUnitsGas" are spelled as bare string literals all over the code and the tests. A typo in one of them compiles fine and quietly reads or writes the wrong setting. Nothing ties these names to the purposes listed in the settings menu table either. I want every setting key to come from one shared list. A misspelt key, or a menu purpose with no matching key, should fail to build rather than show up at run time. The analogue-output tests and code should use that list.

The analogue-output tests pass setting names to the fake config as literals. For example, AnalogRig calls config.Set("dAnalogChannel", "NO2") and config.Set("dAnalogEnabled", "Enabled"), and later tests call config.Change("dAnalog5VLevel", ...) or config.Change("dUnitsGas", "ppb"). The error-message check builds its expected text from rig.config.UserConfigStr("dAnalogChannel"). On the production side, evaluateAnalogOut reads the same names as literals and builds per-channel database keys by concatenating, as in "dAnalog0VLevel-" + channel. Neither the compiler nor the tests would notice if one spelling drifted away from the others.

To fix that, the keys need to live in one place that the code, the tests and the menu table all share. A settingKeys header under the tpconfig config code holds named constants plus an array of all of them. The menu-table source then uses static_asserts to check three things: every key is a purpose, every non-empty purpose is a key, and the keys are distinct. An unknown or duplicated name then becomes a build error. The alternative would be a runtime lookup with a check at startup. That still needs a run to catch a typo and adds cost on every read, so I prefer the compile-time check.

In this test file I include the header and alias it with namespace keys = tpconfig::keys, matching the other files that move over. Every Set and Change call on a plain setting then uses keys::kAnalogChannel, keys::kAnalogEnabled, keys::kAnalog5VLevel or keys::kUnitsGas. The "not an analogue key" case keeps its meaning: it still changes the gas-units setting and still expects no extra DAC write. Moving UserConfigStr to the constant makes the error-string expression longer, so I reflow it. The lambdas for "no channel selected" and "output disabled" also need their trailing fields rewrapped.

The per-channel raw keys are the edge case. In the tests, SetRaw("dAnalog0VLevel-NO2", ...), SetRaw("dAnalog5VLevel-NO2", ...) and the rawErrors map index stay as literals for now. They are database keys, not menu purposes, so they are not in the key list. Production builds them with keys::Named(keys::kAnalog0VLevel, channel). That helper has to produce exactly the old "name-channel" form, or the fixtures stop matching. The tests using these literals therefore also guard that format, since a changed separator would make the 0V/5V level cases fail. The "dSpan-NO2"-style rows in the display test are probably the same kind of derived key, so they can stay literals.

Other places have to move together. The config tests change their "dLogTag", "dNumberFormat", "dCalibGain" and "dLCDBrightness" calls, and the display menu tests switch their settings map and showPage purposes. The memory-store test still expects the message "no such setting: dLogTag", so keys::kLogTag must hold exactly that text. The same holds for every constant: each must keep the same string value, because stored settings are looked up by it. Other callers across the project that still use literals need a look, though the static_asserts only check the list against the table, not stray literals.

For testing, the behaviour the analogue tests pin down should not change at all. They cover the DAC writes of 1250, then 2500, then 0 after the setting changes; the "Output disabled" and "No monitor channel selected" messages; the single logged error; and the concurrent-pass run. Passing unchanged is the evidence that the constants carry the same strings. The static_asserts themselves act as the test of the key list against the menu table, so they need no runtime test.